The delivery run's report says nothing about registration. The MS is placed only from the geometric offset over the ratio. It should be registered to the pan when the user asks for it, and the report's Key Parameters section should state what that registration decided.

Today OpenDeliveryScene derives shiftX and shiftY inside Place, from placement.offsetX and offsetY divided by the ratio. It then calls MarkNoData at the end. WriteParameterSection takes only the job and the log, so it has no way to report anything about placement. I want RunDelivery to run RegisterRun after the scene opens and before the report is written. Any read error should stop the run with a message. The registration's shift then goes into the scene through a new SetSceneShift, which also calls MarkNoData, since that decision probably depends on the final shift. The report line is stored on the scene as registrationLine.

So WriteParameterSection now takes the scene, and WriteDeliverySections passes it along. I put the line right after the method line. It is written only when it is non-empty, because with --register off there is nothing to say and the existing layout should stay as it is. A test should check that the line appears under "(c) Key Parameters:" when registration runs and is absent when it is off.